When a user prints a label and picks "Print to File" in the system print dialog, the file name it proposes does not follow the label, unlike Export and Save As. The proposal should match what Export proposes: the label's folder and name with ".pdf". For a new label, or an untitled copy of an opened label, it should be "Untitled.pdf" in the user's documents folder, or the home folder if there is none. This should hold for Ctrl+P in the designer and for the print button in the preview window. Users should not have to retype a path Export already knows.

Today the preview's butPrintClick calls zor::ChoosePrinter with only the window and the label, so the printer reaches the system dialog without a file name derived from the label. The dialog's file box then shows something that has nothing to do with the label. Export asks the user through SaveFileName with a proposed path, so the two entry points disagree.

The hard part is deciding which file name counts. The label object's GetFileName is a reasonable default, and TfPreview::Ini can capture it into fLabelFile. But the designer knows better than the label. After OpenCopy the document is an untitled copy, yet the label may probably still carry the path it was loaded from. A host may also show the label under a name of its own. So I want ChoosePrinter to take the file explicitly, and the preview to allow overriding it through SetLabelFile. I should not read the label's name deep inside ChoosePrinter. The designer's Ctrl+P path and the preview it opens both need to pass the designer's own idea of the document file, the same one Export uses, and that still needs a look. Ideally the ".pdf" proposal comes from the same rule Export follows, so the two cannot drift.

The edge cases are these. Only the last suffix is replaced, so "crate.v2.json" becomes "crate.v2.pdf". An empty name falls back to "Untitled.pdf" in the documents folder, or in the home folder when that location is not a directory. Cancelling the dialog must leave nothing printed.

For the designer test, I use a scripted dialogs object. Its SaveFileName override records the directory Export proposes and returns nothing. Its PrintSetup override builds a real QPrintDialog on the printer, reads the QLineEdit named "filename", records it, and returns false. I assert that the box exists, since the lookup relies on the dialog's internal widget name. In each of three states (the starting label, an untitled copy via OpenCopy, and actNew), I go through Export, then Ctrl+P, then the preview's butPrint. That gives nine proposals: the products path three times, then "Untitled.pdf" six times.